When the service does not answer, every click on "fetch now" or "send now" queues another request. Later each one pops up its own error box, one after another. Repeated clicks of the same kind should do nothing while a request of that kind is still pending or its error is still showing.

Today OnFetchNow and OnSendNow both call SendControl, which checks only configured_ and then hands the control code to Run. A slow or hung service therefore collects every impatient click. When the requests finally come back, each callback calls ShowError, so the user has to close a stack of identical boxes. I'll keep the codes in flight in a std::set<uint32_t> member. SendControl returns early if inserting the code fails. The completion callback captures code and erases it only after ShowError returns, so a further click is still ignored while the box is open.

A single bool like queryOutstanding_ would also block a send while a fetch waits. Keying on the code keeps the two independent. A test should check three things: a second fetch during a pending fetch does nothing, a send still goes through during a pending fetch, and after completion or after the box closes the same kind can be issued again.